Live plots with many points still hand the chart more points per pixel column than needed, which slows repaints. Each column should carry fewer points while a one-point spike or dip still shows and the line still ends at the newest value. A hidden plot page should not repaint, yet draw everything when shown.

Today pointsToDraw reduces a dense series per pixel column, and the tests allow up to four points per column: 40 for 10 columns in the data test, and four times the plot width plus two in the page test. For a line plot only the column's lowest and highest values, kept in time order, matter visually. First and last per column add little except at the right edge. So I keep two extremes per column and append the series' newest point, so the tail of the line reaches the latest value instead of stopping at a column extreme.

The data test tightens to at most 21 points for 10 columns, which is two per column plus the newest point. It still requires the spike at 4321 and the dip at 8765 to survive, and the front to be the very first sample. Few-point series stay drawn as-is. The page burst test bound becomes two per plot column plus three. Alongside this, I add a test that a hidden page records points without repainting and draws both once shown, with the repaint interval still at least kRepaintMs.